The boot-beam bases and the bolt-plate bases each spell out their own copy of one trial: lay out the plate, find the plan and bearing, stop on axial tension, ask for a larger bolt when the anchor bolts don't hold, then do panels, thickness, and the welds and parts beyond. The order and the two early stops are the same in both, but nothing keeps them the same. A fix to one copy can easily miss the other. I want one shared definition of that trial sequence, with each base type supplying only its own steps, and no change in the results either type produces.

Right now the lambda that bootBeamPass hands to rigidbase::untilDesigned does six things in order. It calls plateLayoutSizes(typed, h) and then planAndBearing(). On Bearing::AxialTension it returns Trial::AxialTension. When rigidbase::anchorBoltsHold(m.fta, h) fails it returns Trial::LargerBolt. Otherwise it calls type.panels(h) and type.plateThickness(m, h), and returns bootBeamsAndBeyond. designTrial in the bolt-plate code has the same shape with different calls filling each slot. The two early returns and their order are the real shared rule, and they are written out twice.

I am putting that sequence in a new common header, exposed_rigid_trial.h, as rigidbase::exposedRigidTrial(fta, h, steps). The steps object gives five members: layOut, planWithBearing, panelMoments, thickness and weldsAndParts. The function owns the branching and each base owns only its steps. I prefer this to a virtual interface because the bolt-plate side's free functions take geometry and rounds, and plain aggregates holding references are cheap and keep everything inline. Passing five separate lambdas would work too, but it reads worse at the call site. For the boot beams I make BootBeamSteps a template on the plan-and-bearing callable, since bootBeamPass already takes that callable as a forwarding reference. I store it by reference and instantiate it with std::remove_reference_t<PlanAndBearing>, so both lvalue and rvalue callers give the same member type. That is why type_traits is included. The callable lives for the whole pass, so holding a reference to it is fine. The bolt-plate side gets a plain BoltPlateSteps and loses designTrial.

Edge cases. exposedRigidTrial must run the bolt check only after the plan and bearing, because planAndBearing probably fills in the bolt tension it reads. It must never reach panels when AxialTension comes back. The ordering of layOut before planWithBearing must also hold, since the bolt-plate plan uses the plate sizes. typed is still read once per pass and passed in by reference, so nothing is re-read for each bolt.

Tests should show that both base types give identical outcomes before and after this change. That covers an axial-tension case, a case that steps up through several bolt sizes via LargerBolt, and a case that ends Designed. For the boot beam, it should also cover the case where the boot beam grows and the pass restarts. A small unit test with a fake steps object should fix the call order and both early exits.